When the router's phone book answer is larger than the size bound we accept, the command fails with only "das Telefonbuch des Routers konnte nicht gelesen werden". The reason is lost. The message should say why, for example that the router's answer was too big, and name the bound, so users and maintainers can tell this case apart from a router that did not answer.

Today PhoneBook fails with a fixed message whenever the book was not read and the router announced one, that is, when OPBAnnounced() is not 0. ExplainRefusal does the same for a login page that does not answer. Both drop whatever reason the box object recorded, for instance an answer cut off at platform::kMaxAnswerBytes. I plan to append the box's LastFailure() to these messages as ": reason", through a small helper that adds nothing when the reason is empty. That keeps the existing messages unchanged in every case where no reason was recorded. Building the text at each call site would repeat the empty check and risk a dangling colon.

To pin this down, I am adding a command test row. The simulated query response is a plain-text body one byte over kMaxAnswerBytes, and `--json phonebook` is run against it. The test expects a Failed exit and the exact German error with the suffix "Antwort des Routers zu groß (mehr als 16 MB)". That checks the reason text, the number shown for the bound, and the ": " joining.